Replacing a file on disk today has no way to check the new content before it takes over the target's name. So a bad write, such as a broken bundle, replaces a working installed file. Callers need to inspect the freshly written bytes and refuse them. A refusal should keep the old file intact and leave no stray files behind.

Right now write_file_replacing writes the bytes to a temporary path next to the target, then renames it over the target. A symbolic link is followed, so the file it names gets replaced and the link stays. If a write step fails, it unlinks the temporary and returns the OS error. Nothing sits between a successful write and the rename. So the only way to validate content is to parse the bytes in memory beforehand, or to check the target after it has already been clobbered. Some validators probably want a real path to open.

I'll add an optional callable that takes the temporary's path and returns Result<void>. It runs after the write succeeds and before the rename. An empty function skips it. On refusal I unlink the temporary and pass the check's own error back unchanged. The signature change means existing callers need a look; they may need to pass an empty check or rely on a default argument. The test should pin down four things. The check sees the new bytes at a path that differs from the target but shares its directory. A refusal returns the check's message. The old content survives, and the directory holds only the target. A passing check lets the replacement happen.